The main window exposes the print run's hand-over grid and the half-used sheet's used cells as public members. Any code can read or overwrite them directly. They should be internal to the window so the state can only change through the window's own logic.

The class has two public data members next to its public methods. selectedGrid is the hand-over grid of the print run, one row per label with 9 columns. startCells holds the used cells of a half-used sheet, set in the label window for the next run. Because they are public, the label window or anything else can reach in and change them, so there is no single place that owns these values. I am moving both into the private section beside ui, ActionList1 and gridModel, keeping their types and comments. I am not adding accessors here.

Other code probably touches these fields directly, most likely the label window setting startCells and the print code reading selectedGrid. Those places still need a look. They will need a narrow way in, such as a method that takes or returns the values, or a friend relationship if that is the project's style. The build will show every direct use. A test should confirm the print run still passes the grid on and that used cells set for the next run are still honoured.